The matching graph for a molecule exposes only outgoing edge lists. The in-edge queries quietly reuse those lists, and the in and out counts are recomputed from their sizes. The graph should keep its own in-edge lists, labels and per-node counts, so that it reads as a proper directed graph whose incoming side can be inspected and tested directly.

Right now VfGraph keeps only outEdges, outAttr and bondOrders. getInCount and getOutCount both return the size of the node's outEdges list, and the getInEdge overloads just forward to getOutEdge. checkEdge checks bounds against outEdges only. A bond is undirected, so the answers are correct. But the incoming side has no data of its own: there is nothing to inspect, and nothing to extend if the two sides ever differ. I am adding inCount, inEdges and inAttr, plus an outCount. The constructor fills the out lists as it does now, then copies them into the in lists and records the counts. Bond axes are still counted in bondCount but get no edge.

checkEdge now takes the edge table to check against, so each accessor validates against its own side. The label-less overloads delegate to the labelled ones with nullptr. The test should check that, for a methyl group and a small ring, each node's in lists and count equal its out lists and count. Edges and labels returned by getInEdge and getOutEdge should agree. The methyl carbon should have bondCount 4 but inCount 3, and ring bonds should carry RingBondLabel. bondOrders should keep giving real orders through getActualBondOrder.